When a server answers without a status line, the HTTP reader should hand back the body exactly as it arrived. Today that is not guaranteed: the first line's ending is rewritten to CR LF. The fuzz target for the reader checks only three things: no crash or hang, the same result however the answer is cut, and the body limit. So it would not notice such rewriting. It should also require byte-for-byte delivery of a headerless answer that fits within the limit.

Right now the fuzz target builds the answer, sends it once in pieces of the stream's read size and once whole, and checks two things: that the body never exceeds MaxHttpBody and that both runs agree. The reader currently takes the first line that is not a status line as the start of the body and appends "\r\n" when the line was complete. A bare answer like "hello\nworld" therefore comes out altered, and the fuzzer accepts that because both cuts alter it the same way. The reader is being changed to record the raw bytes until it decides, and hand back what it recorded. The fuzzer should pin that down with an independent property rather than trust the reader's own recording.

I am writing a small predicate, IsBareBody, that follows how the reader probably decides. It skips leading CR and LF bytes, takes the first line that is not empty, and calls the answer bare when that line does not begin with "HTTP/" in any case. I still need to compare this with IsStatusLine so the two agree. That matters most for short lines such as "HTT", where comparing a shorter prefix counts the answer as bare. An answer made only of line ends is not counted as bare, so the fuzzer makes no claim about it. The check applies only when the answer fits within MaxHttpBody. It then requires Ok and a body equal to the whole answer, including any leading empty lines and odd LF CR endings. Checking the cut run is enough, since the existing check already ties it to the whole run.